The reverb's per-sample control stepping keeps running the full smoothing and clamping work for every sample of a chunk, even when no fade is active and every parameter has already reached its target. That wastes CPU in the common steady state. The output must remain bit-identical.

Right now stepControls loops over each sample in the chunk. At every step it advances the smoothers and clamps the current values into the fade, shimmer, width, extra, spring and mix rows. When nothing is changing, every iteration writes the same numbers. I want to notice that after the first sample and fill the rest of each row with element 0. Only two conditions make that valid. First, fadeState must be 0, because a running fade changes the fade row on its own. Second, each smoother's next step, current plus (target minus current) times coef, must leave it bit-for-bit unchanged.

I compare with memcmp rather than float equality so that signed zero can't slip past and a NaN that stays put isn't rejected. Approximate closeness isn't enough, because any small drift would make the output differ from the per-sample path. Since a settled state stays settled, checking once at n == 0 is enough. The smoothers are then left exactly as the full loop would leave them. A test should compare a chunk run through the shortcut against forced per-sample stepping, both mid-ramp and fully settled, and check that they match exactly.